Only `list-ports --json` has its own JSON writing, including the rule that an empty list prints "[]" on one line. Other `--json` output goes through the shared helpers, which also flush. List output should follow the same path, so every command gets the same empty-list form and flushing.

Today runListPorts builds a QJsonArray of ports. It writes "[]\n" itself when the array is empty. Otherwise it streams QJsonDocument(array).toJson(Indented) into context.out as raw bytes. The shared writeJson in the CLI output helpers differs in two ways. It converts with QString::fromUtf8 and then flushes context.out. So list output skips the flush and possibly treats non-ASCII port names differently. The special case for empty lists also lives only here, even though scripts depend on it, since Qt would otherwise print "[\n]".

I'll add a writeJsonList beside writeJson that takes a QJsonArray, keeps the one-line "[]" rule with its comment, converts via fromUtf8 and flushes. I'll declare it in the header, which needs QJsonArray, and have runListPorts call it. Then list-ports no longer needs the QJsonDocument include. Other commands that print JSON arrays probably need a look to see whether they should move over too. A test should check that an empty result gives exactly "[]\n" and that a non-empty one gives indented JSON that parses back to the same ports.